Cairo contexts and surfaces are released by hand, or through ad-hoc owning pointers written over and over in the canvas, font measurement and GTK peer code. Early returns can leak a context, and the repetition is noisy. The toolkit should have one shared way to own cairo objects.

In the canvas source, the anonymous namespace defines its own CairoDeleter and a CairoPtr alias over cairo_destroy. TCanvas holds surface_ as a unique_ptr with a function-pointer deleter, so the constructor has to pass cairo_surface_destroy and nullptr explicitly. MeasureText spells out the same function-pointer unique_ptrs for its static scratch surface and context. The panel and shape painters call gdk_cairo_create and then cairo_destroy by hand, and PaintShapes tracks a raw pointer that may stay null. I want one shared header, toolkit/cairo_ptr.h, that provides CairoPtr and CairoSurfacePtr with stateless deleters. Then this file drops its local deleter, and the canvas header declares surface_ as CairoSurfacePtr, so the constructor only binds owner_.

Because the deleters are types and not function pointers, a default-constructed pointer is simply empty. PaintShapes depends on that when it creates its context lazily. It must destroy nothing when no shape is visible, and it must still clip to the exposed region. A test should measure text and paint a bevel and shapes, including a container with no shapes, and run under a leak checker. Other uses of Ensure and surface_ probably need a look to confirm they compile against the new type.